After a clean finishes, the items window no longer reflects what is on disk. The clean closes every window the main window owns, including this one. Reopening the items window for that row must list nothing: the deleted file is gone, and the file the user chose to keep is no longer offered for deletion.

The test keeps one file from the items window, runs the clean, and checks that the kept file exists and the other is gone. It then asserts that `items.isOpen()` is still true and goes on to check that the window position is saved on `WM_CLOSE`. That assumption no longer holds, because the clean's message closes every window the main window owns, so the items window is probably shut by the time the assertion runs. Asserting it is still open tests the wrong thing, and it says nothing about what the user sees afterwards.

I am reopening the window the way a user would, with `dialog.controller().rowCommand(command::kShowItems, 0)`, rather than poking the window directly. Then I assert that it is open and that `LVM_GETITEMCOUNT` on the list control returns 0. This pins down that the kept file does not reappear and nothing stale is listed. The position-saving check that follows still needs an open window, so reopening first keeps that part of the test valid.